Pages send requests to their device, but nothing in the form template view tests checks what actually leaves through the page test fixture. A test should show that, when a page queues two requests in a row, the fixture reports only the latest one. That packet should arrive well framed, with the right type, command and payload and a valid CRC. Once taken, nothing should be left behind.

The existing FormTemplateView tests cover the reply side: binding creates the route, the initial update runs, and replies reach the page with their command and payload. The outgoing side is not checked. I want a test that binds a TestPage to a PageFixture for type 0x4101 and calls SendCommand twice, first with one byte under command 0x20, then with two bytes under 0x21. It then takes what the fixture captured. The fixture probably keeps a single pending request per device, so the second send should replace the first. The test asserts exactly that: command 0x21, payload {7, 8}, and nothing on a second take. Taking must consume the packet, or later tests would see stale requests.

I decode the captured datagram rather than only comparing raw bytes, so I need the packet header included. The test checks crcOk, the type matching the fixture's 0x4101, and the total size. With the framing used elsewhere (two type bytes, b, c, command, two length bytes, payload, four CRC bytes), two payload bytes give 13 bytes. That size assertion pins the framing.